When the administrator changes the working directory in the preferences, the next update check reports nothing to download. The packages it unpacked earlier are still in the old directories, so the new firmware, client and hotfix stores stay empty and devices cannot be upgraded. After a move, the next check should offer those packages again. A console installer that is waiting or already installed should not be fetched again.

UpdateVersions remembers in QSettings the version it last unpacked for each package family: keys beginning zorClientVersion, firmwareVersion and hotfixVersion, some carrying a board suffix. A check skips anything whose remembered version matches. Nothing resets these keys when the preferences point firmwareImageDir, appImageDir or hotfixDir somewhere else, so the check sees everything as current. clear() already sets every key to "unknown", but that also forgets zorServerVersionExe, and the installer would then be fetched again. So I'm adding a narrower forgetUnpacked(). It walks settings.allKeys(), matches the three prefixes, and writes "unknown" only where the value differs, which avoids needless writes.

In MainWindow::on_actionPreferences_triggered I record the stores before the dialog runs and compare them afterwards. Each path goes through Department::fileIdentity, so a different spelling of the same directory, or a link to it, does not count as a move. A data-driven test should pin down both cases. After a move, the next check downloads the firmware into the new directory. When the directory is kept, the check reports "There are no updates to download". In both cases the installer setting is unchanged.